The orvik3-study command-line tool has no way to compare practice schedulers or to look at a trainee's memory. We want two new commands. `orvik3-study simulate` runs simulated students under each scheduler and prints one fixed-format line per scheduler with mean recall and weakest-skill recall, so scripts can read the result. `orvik3-study memory` reads the review log and reports predicted recall and due day for each skill, readiness on an exam date, and optionally a fit of the model to the log. Bad arguments should fail with the usual usage exit status.

Today main parses one shared option set with QCommandLineParser, then sends the first positional word to a run function: lint, generate, random and stats. Any other word ends in usage with "unknown command". The simulation and the memory report probably live in Simulator.h and MemoryReport.h, and this file only has to reach them. So the work here is option parsing and output formatting. The manual already describes both commands, and the tests expect the new words to be recognised.

The options are global. The new ones are --students, --days, --per-day, --log, --exam and --fit, and they join the existing list. --seed is not in that list, yet the manual's synopsis gives simulate a --seed, so it is probably already registered for random. I need to check that before I rely on it. runSimulate refuses positional arguments, because the test expects "simulate extra" to exit with 2. The three counts all follow one pattern: parse an int, check it lies in 1..highest, and otherwise call usage with "--name must be 1..highest". The limits are 10000 students, 365 days and 500 per day, matching the manual. A small table of name, pointer and limit avoids writing the same block three times. The defaults of 200, 14 and 20 belong in SimulationOptions, not here, so I only overwrite a field when its option is set. The seed is parsed with toULongLong, and a failed parse is a usage error that gives the full unsigned 64-bit range.

The output must match the test's regular expression exactly. That means the literal "scheduler", the scheduler name, "recall", a percentage with one decimal, "weakest", and another with one decimal. So I multiply the fractions by 100 and format with 'f' and a precision of 1. The order of the lines comes from whatever simulate() returns, and the test expects random, then leitner, then model. schedulerName has to give those lowercase names.

runMemory also refuses positional arguments. The log path is --log when given and ReviewLog::defaultPath() otherwise. "Now" is the current epoch milliseconds. I could pass the time in so tests could pin it. But the test fixes the exam date and checks only patterns that do not depend on the wall clock, so the current time is enough. I parse --exam strictly as an ISO date. An invalid one such as "tomorrow" gives usage, and a valid one becomes the start of that day in local time, in epoch milliseconds. memoryReport returns an optional string and fills in an error message. A missing log file has to exit with 2 and write to stderr, so on failure I print the error with the tool prefix and return UsageOrIo. I deliberately do not use usage() there, because that is an I/O problem and not a syntax problem.

ReviewLog.h sits apart from the orvik3 headers because it is in the practice namespace, probably a different library. The link setup for it and for the new sources needs a look. QDateTime is a new include.

The tests should pin down several things. The help text lists simulate. Out-of-range counts, stray arguments, a log that does not exist and an unparseable exam date all exit with 2 and print to stderr. A small simulation prints exactly three lines in the fixed format. A memory run on a small generated log reports that there are too few reviews to fit, gives per-skill due and new rows, and ends with the readiness line for the exam date.